The header's formatting has drifted from the project's formatter. The comment after the figures member is out of alignment with the one below it, and the runStudy declaration wraps onto more lines than needed. The header should match formatter output with no behaviour change, so formatting checks pass and later diffs stay clean.

In the EngineRow struct, the trailing comment on the figures member sits one column left of the comment on exact. A formatter that aligns trailing comments in consecutive lines lines them up, and this one does. The runStudy declaration also puts progress and run on separate lines, although both fit together within the column limit the formatter uses. The cause is probably an earlier edit made without running the formatter. The same kind of drift, a workOutFigures call wrapped when it fits on one line, also needs fixing in another file. I can let the formatter settle it.

This is whitespace only. Signatures, default arguments (workers = 0, progress = nullptr, run = runEngine) and comment text stay exactly as they are, so callers and the ABI are unaffected. Nothing new needs a test. Beyond that, an existing formatting check, if the project runs one, should report clean on these files, and the build should behave the same as before.